Choosing a loan or rate step with no radio item checked makes the radio group report -1. Today that index goes straight into the step tables. For loan steps this reads outside a fixed array. For rate steps it escapes as a std::out_of_range that nothing expects. Any index outside 0 to 8 should instead raise the same conversion error the program already reports for bad input, for both step kinds.

At present LoanIncrements indexes its kTexts array directly with whatever int it receives, so -1 or 9 reads past the array. RateIncrements calls kBytes.at on the index cast to std::size_t. A negative index then becomes a huge value, and the call throws std::out_of_range, which is not the error callers handle for bad input. The two functions disagree, and neither treats an unchecked radio group as bad input. I want one small check in an anonymous namespace that both functions use. It rejects index < 0 or index >= kIncrementCount with EConvertError and a message naming the index, built with std::to_string, so I need <string>. It returns the index as a size_t. Once the check has run, RateIncrements can use plain operator[] rather than at, since the bound is already enforced.

I am not clamping or defaulting to a step. A silent guess would hide the missing selection. The header comment should say that any index other than 0 to 8 raises EConvertError. A test should loop over -1, kIncrementCount, INT_MIN and INT_MAX and expect EConvertError from both functions. The extremes check that the comparison is done on the signed int before any cast. The existing table-value tests should still pass unchanged.